In the certificate form, pressing Enter while typing the subject presses OK at once. That makes a certificate from a half-typed subject and replaces the present one. Enter in a field should not close the dialog. Only OK, or a deliberate save key, should make the certificate, as in the other admin dialogs.

Today TCertForm sets up its UI and keeps its fields on one line. It then wires ButtonOk's clicked signal to ButtonOkClick. Nothing stops Return in a line edit from reaching the dialog's default button, so one stray Enter in the subject field runs ButtonOkClick. That replaces the existing certificate. The other dialogs are getting a shared helper, KeepEnterInDialog(dialog, okButton), from dialog_keys.h. The property grid header says plain Return no longer presses the default button, and that OK and Ctrl+Enter save. I'll use the same helper here rather than clearing autoDefault on the button or filtering keys in this form. That keeps one behaviour across all the admin dialogs.

I'll include the header and call the helper after the OK connection and before FormCreate. I'll also add a comment saying why Enter matters most here. A test should check two things. Return in the subject field must leave the dialog open without making a certificate. Clicking OK, and probably Ctrl+Enter, must still reach ButtonOkClick.